The test suite has two helpers that capture what a call prints to stdout. Each is defined separately, they have different names, and only one lets a thrown error through cleanly. Tests that need this should share one helper that always releases the capture.

In this structure-test header, `stdout_of` captures stdout while `fn` runs. If `fn` throws, it still calls `GetCapturedStdout` and then rethrows. Elsewhere there is a second helper, `capture_stdout`, which does the same job but never calls `GetCapturedStdout` when `fn` throws, so the capture stays open. That means the next test's capture probably starts in a bad state. The two helpers differ only by accident, and tests use one or the other depending on which header they include.

I'll move the exception-safe body into the shared test utilities, next to `run_command`, and name it `capture_stdout`. That is the name fewer callers already use. Then I delete both local copies. `read_cif` here and the mol, assembly and disordered-crystal tests switch from `stdout_of` to `capture_stdout`. I also need to check that the qualified `krymo_test::` call resolves and that no other file still refers to `stdout_of`. A test should check that an exception thrown inside the helper reaches the caller, and that a later capture still works.